When the show cannot start, because the music file is missing or damaged or no audio device can be opened, the program still exits with status 0 and gives no reason. A failed start should exit with status 1 and write one line to standard error naming the cause, so scripts and users can tell what went wrong. The console output should stay as it is.

Today, with the GUS argument and an unusable audio driver, the program prints "2,3" and a "MikMod error: " line on standard output and exits with status 0. The same status comes from the missing or damaged demo.uni cases, which print only "3". A caller cannot tell a failed start from a good run. The console lines belong to the show's own output, so I leave them exactly as they are. The fix is the status and a separate stderr line. For the audio case I want the line to start with "ktorv: no audio output: " and then give the device's own reason from the host, not a fixed text of mine. I also want it to be exactly one line. The usage path, where the argument is not accepted, stays at status 0.

In this test the status check moves to 1. The stdout checks stay the same: the text still starts with "2,3\nMikMod error: " and has two newlines. The new checks are that stderr starts with the prefix, that it is longer than the prefix plus a newline so the reason is not empty, and that it has one newline. Other tests need the same change. The command-line test should expect 1 for accepted arguments and 0 for usage. The music-start test should expect a "ktorv: demo.uni: " line with the reason for each kind of failure.